The recorder library tracks every plugin handle it hands out in a global list of raw pointers. Those plugins are freed only when Recorder_clear is called. If a test process never calls it, or the library is unloaded without it, every plugin allocated by DllCreatePluginFrontal leaks, and leak checkers report it. I want the plugin list to own its plugins, so they are released whenever the list is cleared or destroyed. Handle values and naming must stay as they are.

Right now g_plugins is a std::vector<Plugin*>. DllCreatePluginFrontal news up a Plugin whose id is the current size plus one, pushes the pointer, records "H<id>", and returns the raw pointer as the handle. name() finds a handle by comparing pointers. Recorder_clear walks the list calling delete before clearing it. That manual delete is the only release path, so any plugin still in the list when the library goes away is leaked.

I'll make the vector hold std::unique_ptr<Plugin>. When the global vector is destroyed at library teardown, it frees its contents, and Recorder_clear only needs g_plugins.clear(), so the explicit delete loop goes away. I considered keeping raw pointers and adding a teardown hook, but that puts a second delete path next to the one in Recorder_clear. Ownership in the container covers both cases at once. Handles stay stable, because unique_ptr keeps the Plugin at a fixed heap address even when the vector reallocates. So DllCreatePluginFrontal can push with make_unique, take back().get() as the returned handle, and keep the same id numbering. name() compares plugin.get() with the handle, and I need to add <memory>.

One edge case to note: a handle used after Recorder_clear is still dangling, exactly as it is today, and name() would just answer "H?". Any other code that touches g_plugins as raw pointers probably needs the same .get() adjustment. A test should create several plugins, check that their handles are distinct and their names run H1, H2 and so on, then clear. It should then run under a leak checker without clearing and expect no reported leaks.